When the WebView2 Runtime is missing, the message opens by naming the program and saying the runtime "is not installed", with Microsoft's page buried in the middle of the text. We want a plainer message in both English and Spanish. It should start with a short first line saying the runtime could not be found, then an empty line, then where to get the Evergreen runtime, with Microsoft's page address written out, and a note that the program downloads nothing itself. The message box should also link that page so it opens in the default browser.

Today webview2_missing_text picks one long literal per language. That literal names the program, says the runtime is not installed, and has Microsoft's address hard-coded in the middle of a sentence, in both the English and Spanish copies. The bracketed detail is appended afterwards. The Windows message wants to link to Microsoft's page, and it needs that address as a value of its own rather than something dug out of prose. So I am moving the address into a header constant, kWebView2RuntimePage. The text becomes a short first line ("Could not find the WebView2 Runtime." or "No se encontró el WebView2 Runtime."), an empty line, and the instruction ending at the page. I then append the constant, then a closing sentence that Lab Nemra · EZCAD2 downloads nothing by itself. Putting the address in one place keeps the two languages and the link from drifting apart.

The detail handling stays as it is: "\n\n[WEBVIEW2: ...]" only when detail is non-empty. The existing tests on the ending and on the absence of '[' still hold. I should update the header comment to describe the new shape. The Windows side that shows the link probably needs work too, and it still needs a look. The old tests look for "is not installed" and "no está instalado", so they must change. They should instead pin that each language starts with its exact first line followed by the empty line.